The backend interface has two ways to wait for input. One blocks on events alone. The other also serves the loop's other sources, but by default it just calls the first. A backend can therefore appear complete while ignoring those sources. Callers can also pick a wait that never serves them. There should be one wait, which every backend must implement.

Programs also have no way to give their windows an icon of their own. They should be able to set one for windows made from then on. Backends that show no icons should be free to ignore it.

Today Backend declares a pure WaitEvent that blocks for an event and returns false at the end. Wait(e, sources) has a default body that drops the sources and maps WaitEvent onto wrEvent or wrEnded. The X11 backend overrides both. The headless backend implements only WaitEvent and inherits the default. Any caller that uses WaitEvent directly, as the smoke tool's loop does, bypasses the loop sources entirely. Having two entry points with overlapping meaning invites that mistake.

I'll remove WaitEvent and make Wait pure, so every backend has to say how it treats sources. Headless implements Wait itself, returning wrEvent or wrEnded from its script and saying it serves no sources. X11 just loses its WaitEvent. I'll widen wrWoken's documented meaning to cover an interrupted wait, because callers must now loop on wrWoken even when they pass no sources. The smoke tool needs a small helper that keeps waiting through wrWoken and stops on wrEnded. Other callers of WaitEvent across the project, including tests, still need a look.

For icons I'll add a virtual SetIcon on Backend that takes a WindowIcon, with an empty default body, so backends that show none need nothing. An empty icon means none. It applies only to windows made afterwards, so callers set it before AttachWindow. X11 stores it for its windows. SDL builds its surface from the icon image picked for its scale instead of the built-in program icon, and returns null for a missing or malformed image. A test should pin down that headless Wait reports wrEnded at the end of its script, and that setting an icon with a pixel count that doesn't match its side yields no icon rather than a bad read.